The asset generator has no artwork for the Magma King. It draws the numbered character sheets, the shots sheet and other art, but the boss has no bitmap of its own, so the project's first extra character bitmap cannot be loaded or it shows the wrong art. I want the generator to also write a four-frame Magma King sheet, saved as bmp/MagmaKing.bmp. It should be a rock giant whose core pulses from frame to frame, drawn in the same style as the other characters.

Right now main builds each numbered character sheet from per-creature drawing routines like Slime and Turret and saves it as bmp/Character plus a number. Then it moves on to the 256 by 256 shots sheet. Nothing draws a Magma King, yet the project expects an extra character bitmap for it. I'll write a drawing routine with the same signature as the others, taking a cPicture, an x and y origin and a frame number, and drawing into a 32 by 32 cell. I'll use the existing Fill, Disc, Outline and Shade helpers and the STONE, GOLD and LAVA colours so it matches the rest of the art.

The body is a few blocks of stone at different shades for torso, head, arms and feet, with gold eyes. The core is a disc whose radius grows by one on odd frames. Its colour steps through LAVA plus 4 times frame modulo 4, so the core pulses over the four frames. I should check that LAVA plus 12 is still a valid palette entry. Each frame ends with Outline, as the other creatures do.

I won't fold the boss into the numbered Character loop. That loop makes Character files by index, but this bitmap is a separate extra one with its own name. So after the loop, main makes a 128 by 32 picture, draws four frames at offsets of 32 pixels, and saves it as bmp/MagmaKing.bmp. Whatever loads the extra character bitmaps probably has to be pointed at that file name, which needs a look. A test should check that the file exists, is 128 by 32, and that all four frames differ in the core area.